When the emulator exits, it saves its settings by reopening and rewriting the settings file once per owner. The general settings go first, then the paste settings, then each drive's image name. If that file cannot be written, for example because the folder is read-only, nothing tells the user, and the settings are silently lost. Exit should write the settings file once. If that write fails, the user should be told which file failed and why, and offered a retry. Separately, the error shown when a disk image cannot be written back should also say why, such as a full disk or a missing permission.

Today disk_init reads the four drive file names with settings_read_name from the path in m.settings_path, and only when that path is not empty. disk_shutdown writes them back with settings_write_name, one file rewrite per drive. The context keys and the paste keys probably do the same elsewhere, so a normal exit rewrites the file many times, and no result reaches the user. The project now has an in-memory settings file on the machine, m.settings, with a load, lookups and a single store. So the disk unit should read its names from that loaded file in disk_init. It should also stop writing in disk_shutdown and instead offer a disk_put_settings that puts its names into m.settings. ui_put_exit_settings then calls it after the context and paste owners, and one store writes the whole file, reporting and retrying on failure. I leave the empty-path check out, because the settings object holds the path and whether it may be written.

The write-back message in disk_write_back has the same weakness: it names the drive and file but never the cause. I pass the error code into the fail lambda and append file_error_text(error) in parentheses after the message. For the open case I take the return value of file.open. For a failed write or commit I use file.error(), which probably returns the last failure that FileReplacement saw.

Tests should pin down that a single exit write produces the same text, key order included, as the old owner-by-owner writes: context keys, paste keys, then drive1 through drive4. For example, drive3_filename=c.d88 should appear in the file. They should also check that a write into a read-only folder is reported and can be retried, and that the old file stays unchanged when the user cancels.